When a vector add or subtract has a camera's unchanged scan as its right operand, the evaluation first widens that camera's 16-bit counts into a full result. That costs time and memory for nothing. Add and subtract should take the counts directly, and the results must stay bit-identical to the widened path.

Right now TrevokDriverBinaryCalculationNode::evaluate evaluates the left side into the result. It then evaluates the right side into m_right, which for a camera means widening its quint16 counts into doubles, and calls apply. The right node can probably already hand back its counts in place through countsInPlace. I want evaluate to try that first and pass the counts to a virtual applyCounts. The base version returns false, so multiply, divide and any other operation keep using the widened path unchanged. Add and subtract override it and call new addCounts and subtractCounts on TrevokDriverResult. I prefer this over special-casing node types inside evaluate, because each operation decides for itself whether it has a counts form.

The result side has to handle every state the normal path handles. That means an invalid left, an empty left that becomes zeros, and a length mismatch that turns the result invalid. I split combine so the counts path shares combineWithValid with it. The complex form is the tricky case: the counts have to go in as complex values with imaginary part +0. That way an imaginary part of -0 or NaN behaves exactly as it does in applyComplex. A test should compare the counts path with the widened scan for each kind of left operand: real, complex with imaginary parts -0 and NaN, empty, invalid, and a different length. It should check state, form and every bit of every value, for both add and subtract.